The widget tests are wordier than they need to be. In the button and text-box tests, each expected frame outline goes into a named local vector that is used only once before being handed to ExpectFrame. The glyph reader in the shared test helpers also fills its quad one field at a time. These checks should read as compact statements of the expected geometry, with behaviour unchanged.

In AButtonDrawsASlantedFrameThenItsCentredCaption and ATextBoxStacksItsLinesDownwardsEachCentred, a local std::vector<Point> named corners is built and then passed straight to ExpectFrame. The name says nothing the surrounding comments don't already say. I want to pass the four points as a braced list directly in the call. That only compiles if ExpectFrame's parameter can be initialised from a nested initializer list, e.g. a const std::vector<Point>& or an initializer_list<Point>, so I still need to check its signature in the helpers. The same goes for Point, which must be an aggregate or have a matching two-float constructor. The coordinates and their order have to stay exactly as they are, since they pin the slanted top edge and the text box rectangle.

In the same spirit, ReadGlyph in the helper header becomes a small arg lambda plus one aggregate initialiser. That initialiser depends on GlyphQuad's members being declared in the order left, bottom, right, top, s0, tBottom, s1, tTop. I have to confirm that order, because a mismatch would still compile and would silently swap fields. The existing expected-vertex check and these tests should pass unchanged and catch it.